The "couldn't save data" error message («자료를 저장하지 못했습니다.» followed by the error details) is written out by hand in several booking and event screens, and one of them keeps its own constant for it. The wording should come from one shared place so it stays identical everywhere and can be changed in a single spot.

In saveWait, a DbError thrown by the stored procedure is handled in the catch block. It hides the progress box, puts focus back on the given widget, and shows an error box built from a Korean string literal with the exception's text() appended. The hotel booking, golf booking, CFS060 and Events screens all assemble the same text the same way, and Events uses a file-local SaveError constant for it. So there are several copies, and any change to the wording has to be made in each one.

I'll replace the literal with framework::saveFailedText(e.text()) from the SaveRun header and add that include here. Only the message text changes: the focus reset, the progress-box handling and the rethrow stay as they are. A test should check that the helper returns the same text the old concatenation produced, including the \r separators, so that the message users see does not change.